Several test sources are not laid out the way the project's code formatter would lay them out. There are over-long lines, continuation lines wrapped by hand, and trailing comments padded by hand. Running the formatter over the tests therefore produces unrelated churn, and any check that compares sources against formatter output flags these files. The tests should match the formatter's output exactly, with no change to what any test does. Later edits would then produce clean, reviewable diffs, and a formatting check could be enforced on the test code.

The hostile-input test file works, but its layout was chosen by hand. The `record` regex in `defined_output` is declared on one line, and with its raw string that line runs past the column limit the rest of the code keeps to. The `header` concatenation in `huge_png` breaks after the second `+` and hangs the rest under the initialiser. The failure message on `EXPECT_TRUE(defined_output(...))` breaks before the `<<` chain. The last trailing comment in `exif_rotated_jpeg`, "no next IFD", is padded out to line up with the comments above it. None of this matches what the formatter emits, so the file changes every time someone runs the formatter.

The other test files have the same drift: out-of-order includes, long `ADD_FAILURE` and `start_batch` lines, and one-line if/else bodies. I'm treating them all the same way rather than fixing this file alone. I could hand-pick wrappings that look nicer, but the formatter would undo them on its next run, so its output is the only layout that stays put. I'll accept its choices even where they look odd. For example, it keeps the `<< c.name ...` chain on the `EXPECT_TRUE` line and aligns the remaining `<< r.out << r.err` under it. It also drops the extra padding before the final comment.

The part that needs care is that nothing inside a literal moves. The regex is a raw string, so the formatter can only break before it, right after `record(`. The pattern itself stays byte-for-byte identical, including `{135}` and the `\d{6}` groups. The byte strings built with explicit lengths, such as the IHDR tail with length 5 and the stored zlib block with length 7, must keep those lengths. Otherwise the embedded NULs would be cut and the fixtures would silently change. Only whitespace between tokens may differ.

No test expectation changes, so nothing new needs pinning down. The existing suite should behave exactly as before. In particular, the hostile-file test should still print the same outcome lines and hold every case to a defined output. Running the formatter in dry-run mode over the test directory should then report no differences.